Every HTTP/1 request on a connection allocates a new parser on the heap and frees it once the request has been taken. On keep-alive connections that serve many requests, this is a steady stream of allocations on the hot path. A parser should cost at most one allocation per connection, not one per request, and parsing behaviour should not change. The check that keeps reply header text free of CR, LF and NUL bytes should also make a single pass over the text. It should still reject exactly the same bytes.

Today `step()` creates a `Parser` with `std::make_unique` whenever `parser_` is null. `take_request()` and `fail()` then destroy it with `parser_.reset()`. A beast `basic_parser` serves one message and is probably not meant to be reused for the next, so a fresh parser per request is still needed. The heap block it lives in does not need to be fresh, though. Only the storage should persist across requests; the object itself should not.

I can't just hold a `std::optional<Parser>` in the session. `Parser` is only forward-declared in the header, so the session can't embed it by value without exposing its definition. Instead I'll forward-declare a small slot struct that holds the optional, and own it through a `unique_ptr` created in the constructor. That allocation happens once per session, and each request emplaces its parser in place. `parser_` becomes a raw pointer into the slot, null between requests. That keeps every existing `parser_->` use and the null checks in `step()` and `idle()` working as before. Because the slot lives on the heap, the pointer stays valid if the session itself is ever moved. The destructor is already defaulted in the source file, where the slot type is complete, so that still works.

Both places that release the parser must now reset the optional and clear the pointer together. Otherwise a dangling pointer to a destroyed parser would survive into `idle()` or the next `step()`. I'll put that pair in one private helper and call it from `take_request()` and `fail()`. `emplace` also destroys any parser still held, which covers the case where it is somehow reached with one in place.

Separately, `is_safe_header_text` uses `find_first_of` over a three-byte set. I'll replace it with a single `none_of` over the text that checks the same three bytes, so the result is identical.

Tests should send several keep-alive and pipelined requests through one session and check that each parses correctly. They should also check that `idle()` holds between requests, that `step()` keeps returning Failed after a failure, and that reply header text containing CR, LF or NUL is still refused.